In the ranking window (classifica), the button that should open the balance window (Command3) does nothing. Users who are looking at the stock ranking expect to jump straight to the balance (Bilancio), the same way they already can to the Azioni window and the stock card.

At present classifica::Command3_Click holds only a placeholder comment for the balance window. Its neighbours already go through m_finestre: Command5 calls mostraazioni and Command2 calls aprischeda. The balance window is the bilancio class, declared in balance/frmbilancio.h. The window-manager's mostra<T>() template looks like the common route for bringing a window up, and the charts and card windows are getting the same call for bilancio. So I include that header and call m_finestre.mostra<bilancio>(). I don't want to build the form by hand here. Going through Finestre probably keeps a single instance and brings it to the front.

The help buttons, Command1 and image1_click, stay as placeholders for now. A test should check that clicking Command3 shows the bilancio window. It should also check that a second click reuses the same instance rather than opening another one.